The scenario check misses one failure in FIFO runs. If one of our lines is only partly written and another writer's line follows it, the checker does not flag it. It also looks for a narrower error message than the run may print. It should fault any unreported partial line of ours that sits in front of another writer's line, so that silent interleaving is caught.

Right now `ScenarioRun::check` sets `part_left` by searching the first outcome's stderr for "a partly written line remains at its end". A FIFO cannot take back the partial bytes, and other writers' lines land right after them. So the partial line will not sit at the end, and the message probably won't carry that suffix. I'll loosen the match to "a partly written line remains". `split_list` in the other file is gaining a `parts` list. When a line has a `#` or `@` tag after position 0 and no newline comes before the tag, the text before the tag is recorded in `parts` and removed, so the rest parses as the other writer's line.

After the split succeeds, I check `split.parts.size()` against a limit. The limit is one if the run reported a partial line and zero otherwise. Anything over the limit is a fault that quotes the first part and the stderr. One reported part is fine, two never are. Tests should cover a reported FIFO partial, which must pass, and an unreported interleaved fragment, which must fail.